The linear resize for 32-bit float planes asks the OpenMP runtime for a team of exactly its chosen thread count on every call. The other parallel kernels now enter the runtime's default team and let surplus threads wait. Resize should follow that same convention while still splitting rows evenly across its intended number of workers.

Today ResizeLinearPlane32f runs rows inline when threads is at most 1. Otherwise it opens a region with num_threads(threads) and splits the h rows by omp_get_thread_num over omp_get_num_threads. Requesting a team size that differs from the default on each call probably makes the runtime reshape its team. The convention noted in parallel.h, which the Gaussian filter is also moving to, is to enter the whole default team and leave threads past the work slots idle. I follow that here instead of keeping num_threads.

Inside the region I set nt to the smaller of threads and omp_get_num_threads(). If the team is smaller than threads, its members still cover every row. If it is larger, any thread with t at or above nt skips the work, so rows never sees a slot index at or past threads. The int64_t row arithmetic and the y0 < y1 guard stay as they are. A test should check that the output matches a single-thread run when the default team is smaller than, equal to, and larger than threads.